The Python-access helpers (membership tests, item lookup, length, list copies) are scattered. Some live under the readers package, others are written out by hand in elements, geometry and overlays code, and some files copy them outright. Code outside readers should get them from one shared common place, so the membership error handling is written once and the copies stop drifting apart.

In link_points, the membership test against not_drawn is done by hand. It calls PySequence_Contains, checks for a negative result, throws error_already_set, and then skips the node. The lookup into constrained_nodes uses an unqualified item_of. The same three-line pattern appears in the geometry side-line code. Another file defines its own contains and list_of, and the overlays reach into readers for length_of, item_of_seq, steal and for_each_item. The fix is one shared header, common/py_access.hpp, with everything under qv, the namespace that already holds py_eq. Then every caller uses qv::contains and qv::item_of instead of its own copy.

Here I only include that header, replace the hand-written check with qv::contains and change item_of to qv::item_of. It has to keep the same behaviour: a negative result from PySequence_Contains still raises the pending Python error rather than being read as true. item_of becomes qv::item_of, and I still need to confirm that it raises the same error for a missing key. A test should pin down that nodes in not_drawn get no segments, and that a container whose __contains__ raises passes that exception through.